The helpers that split an index range into chunks and run them across threads live in the geometry graphs code. Yet the vectorization point-cloud builder hand-rolls its own async banding. Make the splitter a shared standard utility so every part of the project can use it, with the same behaviour everywhere.

Today `index_range_count` and `for_index_ranges` sit in the graphs namespace under `geometry/graphs/index_ranges.h`. Manifold construction, the crust classification and this mesh-colouring routine all call them. `populate_face_color` splits the faces into ranges of at least 1u << 14 and colours each face from the plane pixel against the threshold. The vectorization `candidates_by_band` cannot reach them without depending on geometry, so it rebuilds the same idea with `std::async` and its own band arithmetic. I'm moving the helpers into `stdutils/parallel.h` under the `stdutils` namespace. That is better than having vectorization include a graphs header, which would pull in an odd dependency.

For this file the change is only the include and the namespace qualifier. The ranges, the 1u << 14 minimum and the colour lambda stay as they are. Manifold and crust need the same switch, and the point-cloud code drops its `std::async` banding for `stdutils::for_index_ranges`. The test moves with the helpers and needs `<thread>` for `hardware_concurrency`. It should still check that the ranges cover the indices in order, that `index_range_count(10, 100)` is 1, that a zero minimum gives a count capped at 8 threads, and that the lowest failing range is the one reported.